Rendering a song's mix uses two threads, but only for the voices. After each chunk's voices are done, the second thread sits idle while the mixing thread runs the side-chain sum, delay and reverb over that chunk. Only then does the next chunk start. The effects add their full cost on top of the voice time, so long renders take longer than they should. I want both threads kept busy for the whole render, so the effects no longer hold up the voices. The output has to stay exactly the same, sample for sample, on any machine.

Today `RenderMix` walks the blocks chunk by chunk. For each chunk it works out where the chunk ends (a cut or `kChunkFrames` ends it) and fills `duck` for the chunk. It then starts a `std::thread` on `RenderVoices` for the second renderer, renders the first renderer's voices itself, and joins. After that it runs the delay and reverb over the summed `ChunkBuses` of both renderers and writes into `mix`. Each `VoiceRenderer` owns a single `buses`, and `RenderVoices` clears and fills it. The effects loop is strictly sequential because the delay and reverb carry state from sample to sample. While it runs, the second thread has already been joined and no voices are being rendered.

The fix is to pipeline. The effects for chunk k−1 depend only on that chunk's finished buses and on the delay and reverb state. They do not depend on chunk k's voices. So the mixing thread can start the second thread on chunk k, run the effects for chunk k−1, and then render its own share of chunk k. For that to work, the buses being read must not be the ones being written. I am giving each renderer two `ChunkBuses` and selecting one by `k % 2`. `RenderVoices` then gets the target buses as an explicit output argument instead of always using `r.buses`. I considered a persistent worker thread with a queue, or a third thread just for the effects. The per-chunk thread already exists, though, and one extra chunk of lag with double buffering is the smallest change that overlaps the work.

To schedule effects for an earlier chunk, I need the chunk bounds beforehand. I will compute the list of chunks up front, with first block, last block, base and frame count, using the same grouping rule as now. Then I will move the effects body into a lambda indexed by chunk. After the loop, one final call handles the last chunk. The early return on `blocks.empty()` still guards this, so there is always at least one chunk.

Cuts need care. Today a cut resets the delay, the reverb and the ducking all at once. The ducking is computed on the voice side, at chunk k's pace, so its reset stays in the main loop. The delay and reverb resets have to move into the effects lambda. Otherwise they would fire while chunk k−1's tail is still being processed, which would wipe its echo and room state one chunk early and change the output. Other shared state needs a check. The single `duck` buffer is read only by the voices, not by the effects, so one copy is enough. `mix` is written only by the mixing thread, at disjoint ranges. Each renderer's `voices` and `nextNote` are touched only by the thread rendering it.

One thing I have not settled: the comment on `VoiceRenderer` says the three-to-four split of notes was chosen because the mixing thread also runs the effects. Now the effects overlap with the second thread's voices instead of following them, so that balance is probably still roughly right. It could deserve a new measurement, and I will keep the comment's claim honest. The comments on both the struct and `RenderMix` need updating to describe the double buffering and the one-chunk lag.

A test should pin down that the rendered mix is bit-identical to the old sequential schedule. The file-level music tests that analyse the decoded track do not check this; they compare measures such as loudness range against bounds. The test should cover a song with cuts, so the delay and reverb reset at the right chunk. It should also cover a song short enough to be a single chunk, where only the trailing effects call runs, and songs with both odd and even chunk counts, so both buffers get used at the end.